When a check fails inside a helper or a modal handler, such as a fixture restart or a picker callback, the test function keeps running past the failure. The result is confusing follow-on failures or worse. A nested failure should stop the test at the call that triggered it.

QtTest's QVERIFY and QCOMPARE only return from the function they sit in. In this test, f.restart() probably runs its own checks. The ButtonEdit's buttonClicked emit opens a picker whose handler, queued by pickNext, also checks things. If either fails, control comes back to the slot, which carries on. It exports to r.csv, drives more buttons and then counts errors, so the real failure gets buried under noise. pickNext's comment now says its checks run inside the call that opens the picker, and that call should be wrapped in CHECKED. So every call in this test whose nested checks could fail gets wrapped: both restarts and the emit on edStore/edGoodsClass.

I am wrapping each call site instead of making the helpers return bool, because the failing checks live inside lambdas run by modal dialogs and cannot return anything to the caller. The wrapper probably checks QTest::currentTestFailed() after the call and returns from the slot. The cxButton1 and QToolButton branches are left as they are here. A useful test is a deliberately failing check inside restart, which should end the slot right there.